The UDisks test stack's constructor does everything in one long body: it opens up the temporary folder's permissions, sets up the test user's home, writes the log, spawns the namespace script and waits for the daemons. It also keeps a member list of device paths whose only visible use is building the script's arguments. I want the setup split into clearly separated steps, with no stored state that has no ongoing role, and with behaviour unchanged. That includes stopping the stack when startup does not become ready.

Today the constructor first copies each card's devicePath() into devices_. It then sets permissions on dir_, does the rest of the folder preparation and creates a "home" directory chowned to the test user. After that it opens stack.log, builds the unshare argv with devices_ appended, spawns the anchor in its own process group and keeps the pipe's write end. Finally it calls waitUntilReady() inside a try block that calls stop() and rethrows. Reading the constructor, devices_ is used only for that argv, so it is state the object does not need to keep.

I plan to split the body into prepareFolder(options), for permissions, rules and home, and start(cards), for the log, argv and spawn. Each card's path goes straight onto argv, in the same order as before, and devices_ is dropped. The constructor keeps only the sequence and the try/catch around waitUntilReady(), so a failed start still calls stop(). If prepareFolder throws, nothing has been spawned yet, so nothing needs stopping. Both new methods go in the private section of the header. Taking devices_ out of the class means the compiler will flag any other use I have missed. I will also reword the grantedDevices comment to say that exactly the listed paths, a partition only if it is listed itself, are granted; the grant-writing code still needs a look to confirm it matches that wording.

A test should pin down three things: the stack still comes up with the cards' devices, a stack that never becomes ready is torn down before the exception escapes, and an empty grant list still refuses every open as not authorised.